The PCM decode handle always decodes with the fastest kernels the CPU offers and always applies the VBR tag's gapless cut. Callers cannot pick the kernel path, so output differs between machines and cannot be checked against the plain path. They also cannot get the full decoded stream, encoder delay and padding included. The handle's 16-bit output also relies on rounding kernels that now belong to the player. Wanted: a handle that decodes plainly by default and lets callers choose the kernel path. Gapless delivery should stay on by default but be switchable at any time.

Today `restart` fills `DecoderSettings` with `decoder::bestVectorPath()`, so every handle runs whatever kernels the host supports. `open` reads the gapless cut from the VBR tag when one is present. It then overwrites `format_.totalFrames`, sets `trimStart_` and `trimEnd_`, and seeks to the start of the cut, and nothing can undo that. `readInt16` also asks for `bestVectorPath()` and hands scaled 1024-sample stretches to `roundToPcm16`. That rounding code is moving to the player and will take a `player::SimdPath`, so the decode layer should stop including it and do its own conversion.

For the path, I keep a `path_` member that defaults to Plain and have `restart` copy it into the settings. A setter stores the new path and, if a decoder is open and its current path differs, pushes updated settings to it. That affects frames decoded from then on. Samples already in `pending_` keep the kernels they were decoded with, and I think that is acceptable. I prefer this to reopening the stream, because a reopen would lose the read position.

For gapless, `open` has to remember what the tag gave: whether a cut exists, its start and length, and the untrimmed `totalFrames`, which I save before anything overwrites it. One routine then handles both directions. With the cut on, it sets the trim bounds and the cut length and seeks to `trimStart_`. With it off, or when there is no tag, it sets `trimStart_` to 0, `trimEnd_` to `UINT64_MAX` and the tagged frame count, then calls `restart` so reading begins at the first decoded frame. `open` calls it only when a cut exists, so untagged files behave as before. One thing still needs a look: whether `restart` and `seekDecoded` clear `pending_`, `pendingAt_` and `position_`. The promise that the next read starts at the first frame of the chosen timeline depends on it.

For 16-bit output I scale by 32768 and convert each sample separately. Anything at or below -32768 becomes -32768, anything at or above 32767 becomes 32767, and the rest goes through `std::lrint`. `lrint` rounds to nearest under the default mode, ties to even. NaN fails `s > -32768` but also fails `s <= -32768`, so it gives 0. That only matters as a guard, because the decoder should never produce NaN. Since the conversion is now per sample, `drain` takes a per-sample functor. For float output it copies with `memcpy` behind `if constexpr`, so the float path costs nothing.

While I am in `frame`, I replace the generic channel loop. Mono is a straight `memcpy`, and stereo becomes a plain interleave from the left and right pointers, which the compiler can vectorise. This assumes `channels` is 1 or 2, which MPEG audio probably guarantees. I should still confirm that the format check elsewhere rejects anything else. The header needs the new member fields and the two public setters, with comments saying Plain is the default and gapless is on by default.

Tests should pin the 16-bit edges: 1.0 gives 32767, -1.0 gives -32768, values past full scale clamp, and a half-step tie rounds to even. For gapless, a tagged file should report the cut length while on and the tagged count while off. Its first frame should be the first decoded sample when off, and switching back on should return the trimmed timeline. An untagged file should be unaffected either way. Output decoded on the Plain path should also match what it was before when read as float.